The File menu should offer the logs used recently. For that, the window needs to hear of every log that was opened or saved whole, and of no others. A file that is not a log, or one that could only be read in part and stays untitled, must not be listed.

Separately, the Open and Save dialogs start in the last folder used, or in Documents. If that folder has since been deleted or never existed, the dialog shows its path as a proposed file name. The dialogs should always open in a folder that exists, falling back to the home folder.

Today `DocumentCommands::load` emits `logReplaced` after the document is opened, and that is the only signal. `save` and `saveAsFile` run `m_document.save()` or `saveAs(name)` under a `WaitCursor` and return true without telling anyone. A recent-logs list in the main window has nothing to listen to. `startFolder` returns `m_lastFolder` whenever it is non-empty, and otherwise the Documents location from `QStandardPaths`, without checking that either exists. As the `UserPrompts` test checks, a dialog given a missing directory must never offer it as a file name.

I will add a signal, `logFileUsed`, that carries `m_document.path()`. It is emitted in `load` right after `logReplaced`, and after a successful save or save-as. I emit the document's own path rather than the name passed in, so listeners get whatever the document settled on. The emit must come after the write, outside the `WaitCursor` scope, so I wrap the cursor in its own block. That way a write that throws emits nothing, and listeners don't run with the busy cursor still showing. Reading only part of a log throws `LogFileReadError` out of `load`, and a foreign file is probably turned away before that point. Either way the emit is never reached, and that is what the test should check.

For the folder, I want the first existing candidate out of the last folder, Documents and `QDir::homePath()`. That check belongs in a small shared helper, `FilePaths::firstExistingFolder`. The `isSameFile` static inside `DocumentCommands` is general file-path logic too, so I move it there as well and update `openAtStart` and `switchTo` to call it. Other callers of the old member probably need a look.

The tests should pin down several things. One is the exact sequence of paths told across save-as, save, `openFile`, `openDropped`, a prompted `saveAs` to another file, and `openAtStart`. Another is that nothing is told for a non-log text file or for a file that holds only the header and throws `LogFileReadError`. For `startFolder`, I point `HOME` at a temporary directory, restore it with a scope guard, and set a last folder that is gone. The result should then be home, then Documents once it is created, then the last folder once it is set to one that exists. This assumes the Documents location follows `HOME`, which probably holds on the test platform.